When a stage line of the journal cannot be written in full, because the file-size limit is hit or the disk is full, part of the line can stay in the file. The next line written then continues on the same text line, so the journal becomes hard to read when it is settled. A line that does not fit should leave nothing of itself behind. Anything written after it, whether later in the same run or during settling, must start on a line of its own.

Today `mark` opens the journal with O_APPEND and sends the line through a local `write_all` helper. That helper loops over `write` and gives up on the first error. If the file-size limit or a full disk cuts the write short, whatever bytes were already written stay in the journal. The next stage line is glued onto that fragment. `f_append` in the file-function code already handles this case. It seeks to the end, writes, and on failure truncates back to where it started, so a piece that does not fit leaves nothing behind.

Rather than writing a second copy of that logic, I'm moving it into the durable module as `append_piece(fd, bytes, kept)`. It returns 0 or an errno and reports through `kept` how many bytes could not be cut away. `f_append` then calls it and keeps its own lock and its DOS-error mapping. `mark` switches to it and drops O_APPEND, because the helper does its own seek to the end and then truncates to that offset. `write_all` is removed. It has no other users in that file. A zero-byte `write` is treated as ENOSPC. `kept` stays 0 unless `ftruncate` itself fails.

The test should open a journal that holds a header line and set RLIMIT_FSIZE to 14 bytes, ignoring SIGXFSZ. The header is 10 bytes, so "PLACED\n" does not fit. That append should return EFBIG with `kept` equal to 0. A shorter "FIL\n" should still fit and land right after the header. Once the limit is lifted, "LOGGING\n" should follow. The file must then read exactly header, FIL, LOGGING, each on its own line.